In the capillary-flow (FCF) picture, slow changes in the illumination, such as lamp drift or automatic gain, raise sd(I) at every pixel. Static background then passes the threshold and shows a false flow ratio. Users want an optional threshold that responds only to frame-to-frame flicker. It should be stored with the document and in the profile, and a batch run should be able to set it.

Today fcfRatio keeps sdD/sdI wherever sdI[k] reaches the threshold and sdI[k] > 0, and zeroes every other pixel. sd(I) mixes real fast variation with slow drift of the light, so drift lifts it everywhere and pushes the threshold test over the noise floor. sd(d) is the spread of frame-to-frame differences. For independent changes between frames, sd(d)/√2 equals sd(I), while slow drift barely touches it. Thresholding on sdD·(1/√2) therefore removes drift without a different threshold scale. The ratio itself stays sdD/sdI, and I still require sdI > 0 so there is no division by zero.

I add a defaulted bool ignoreDrift so existing callers keep their behaviour. fcfdoc has to carry the flag. It reads and writes it in the profile under "fcf"/"ignoredrift" and saves it as file version 1001 with an int32 1 after H, which readers of version 1000 skip. The batch runner needs its own values for threshold, gain and the flag. A test should save with the flag set, check that version 1001 and the trailing 1 are written, reopen the file, and compare the ratio with the one computed before saving.